The display now refers to a whole sweep's samples only when they lie in acquisition buffers noted for their traces. Anything else is copied into the slot. The display benchmark's traces point at plain sample vectors that nobody notes, so its "Redraw" case would measure copying instead of the reference path an acquired sweep takes. The benchmark should set up its traces the way the acquisition does, so its timings stay meaningful.

In its setup, Scope gives each trace a vector of `points` floats and points `TraceData` at it. Its comment says the slots refer to the traces' own samples while the traces keep them. That is no longer how the display decides. `CheckReference` and `LoadSweepTrace_Display` now ask `MayRefer`, which calls `HeldFor_SharedSamples` with the trace's data, the points the slot holds and the trace itself. Samples not noted for that trace are copied. Left as it is, the benchmark would time a copy and still pass as if it were measuring the acquisition's path.

So for each trace I call `Hold_SharedSamples(r->TraceData, points * int32_t(sizeof(float)), r)` right after pointing `TraceData` at its vector. That mirrors the acquisition, which fills a buffer and notes it for the new trace in one step. The byte count is an `int32_t`, so I need to keep the largest `points` the benchmark uses within that range when multiplied by four. I am not lending a block with `Lend_SharedSamples`, although the display tests do. I still need to check whether holding requires a lent block. If it does, the benchmark should lend each vector first.

In the destructor I call `Forget_SharedSamples()` first. That way nothing stays noted when the traces' pointers are cleared and the vectors are freed, which is the same order the acquisition follows before freeing its buffers. I also rewrite the header comment so it says the slots refer to the acquisition's buffers. The benchmark itself pins nothing down, so the picture and slot tests should check that a drawn sweep's slots really point into the noted block.